The two GL world tests, the "Test Map" run and the every-level draw, each copy the same long setup and the same camera-and-draw sequence. Their cleanup sits at the end of each test body. When an assertion stops a test early, the entity manager singleton is not shut down, the animation data is not freed and the game clock stays on manual time, and that state leaks into the tests that run after it. I want cleanup to run whether a test passes or fails, and the shared setup and drawing written once. What the tests check and the pictures they write should stay the same.

Each test now builds a test::RenderRig, asserts the GL context is ok, starts graphics, and loads the opaque and blended texture folders and the animation sheets. It then registers the AnimationManager, the EntityManager singleton and the SceneManager singleton with the rig's engine, and initializes the manager and scenes. The last lines of each body call manager->shutdown() and animations.shutdown(), and the Test Map test also calls GameClock::useRealClock(). Both tests contain ASSERTs: ASSERT_TRUE(rig.gl.ok()) at the start, ASSERT_FALSE on the player inside the level loop, and probably others in the Test Map body. Any of them returns from the body before the cleanup runs. The singletons keep their entities and the clock stays manual for whatever test runs next in the same binary.

A gtest fixture is the natural fix. TearDown runs even when the body stopped on an ASSERT, so shutdown and the clock reset belong there. I considered a plain helper function for the setup, but an ASSERT inside a helper only returns from the helper, and the test body would carry on with a half-built world. An ASSERT that fails in SetUp makes gtest skip the body. A scope guard would also work, but it is less idiomatic here than moving the shared members (rig, animations, manager, scenes) into the fixture.

One edge case: SetUp can fail at the gl.ok() check before anything is registered. Shutting down the managers in that case is pointless and possibly harmful, so I set a started flag at the end of SetUp and shut down only when it is true. GameClock::useRealClock() runs every time, because resetting the clock costs nothing and the body may already have switched to manual time. This also covers the every-level test, which never touched the clock before.

Initialization cannot simply move into SetUp. The Test Map test calls GameClock::setManualSeconds(10.0) before manager->initialize() and scenes->initialize(), and I want to keep that order because initialization probably reads the clock. So SetUp registers the systems, and a small startWorld() call initializes them once the test has set up the clock. The every-level test just calls startWorld() first.

The draw sequence is the same in both tests apart from the camera position: a graphics render to flush, glClear of the colour and depth buffers, a perspective Camera at a given point, the "WorldShader" context, setCamera, manager->render(), and a final graphics render. That becomes drawWorldFrom(position), with {12, -5, 24} for Test Map and {50, -2, 44} for each level. The glGetError checks, pixel reads and PNG writes stay in the bodies, because they differ per test and carry the level name in their messages. The file's anonymous namespace already holds PositionOf, so the fixture can live there as well. The two tests switch from TEST to TEST_F under the same suite name, so filters and reports keep working.

Nothing outside this file has to change. The tests should keep every expectation they already make: the platform's 6-unit travel, no GL error after drawing, and the PNGs existing. Running them together in one process, in either order, should give the same results as running each one alone. That shows the singletons and the clock really are reset between the tests.